A database copied over from the old system can have tables that are not InnoDB or whose names differ from the ones the program uses. A failing save can then leave data half-written. Such a database should still be searchable and viewable. It should refuse every save, with a Thai message that names the offending tables so an administrator knows what to fix.

Today `Connection::exec` runs any statement it is handed. Against a legacy copy with MyISAM tables, a save that fails partway keeps the rows already written, because those tables ignore the transaction. A table found under a different name only breaks the save midway. Reads are fine either way, so I gate only the writes. Inside `exec`, I match INSERT/UPDATE/DELETE/REPLACE at the start of the SQL. Before the first such statement, done once per connection, I check the tables the program writes against information_schema. Each missing or non-InnoDB table is listed. After that, every write throws a `DbError` carrying the stored message.

Name matching follows `@@lower_case_table_names`: exact when the setting is 0, case-insensitive otherwise. Doing the check lazily means query-only sessions pay nothing for it. The check is marked done in `tablesChecked_`, `writeRefusal_` stays empty for a healthy database, and the header exposes `writeRefusal()` so callers and tests can read it. A test should turn one table into MyISAM and rename another, then assert that reads still work and that a `DealerStore::add` throws. The message must name both tables, and no dealer row may appear. After restoring both tables, a fresh connection must save normally.